The main-window benchmarks each set up their own scratch folder, their own pictures folder and their own main window. They also each remember, at the end of main, to close the window and delete the folder. The "next file" benchmark repeats this by hand, as the "open from list" benchmark does, and it builds picture paths by gluing strings. That bookkeeping is easy to get wrong and easy to forget when a new benchmark is written. I want one shared owner for the temporary folder and the window, so that each benchmark only lays out its photos, starts the window and uses it. Cleanup should happen on its own.

Today the next-file benchmark keeps a function-local static Setup, reached through TheSetup(). It holds the base folder, the pictures path and a unique_ptr to TMainForm, plus the first photo's row. main makes the temporary folder with MakeTemporaryFolder, creates base/pictures, writes the photos there and calls StartMainWindow(base, pictures). It looks up the row, runs the benchmarks, and at the very end resets the form and removes the base folder. BM_NextFile and BM_ReadAheadWorker each build the second photo's path as pictures + "/" + name. The open benchmark has the same pattern almost line for line.

The cause is that ownership of the folder and of the window is spread between the helper and each benchmark's main. The teardown order matters: the form has to go before its folder is deleted. Each caller writes that order out by hand. A function-local static is also an odd home for a window, because it would outlive QApplication if main's manual reset were ever skipped.

I am moving this into the shared bench helpers as a small RAII class, WindowOverPictures. Its constructor makes the temporary folder from a prefix and creates pictures/ inside it. Its destructor resets the form and then removes the folder. Start() writes the settings and shows and starts the window, as StartMainWindow does now. It has accessors for Pictures(), Picture(name) and Form(). I am keeping Start() separate from construction on purpose, because the photos must exist in Pictures() before the window starts, or RowOf will not find them in the list. A single function that both made the folder and started the window could not allow for that. I am deleting copying, because a copy would remove the folder twice.

In the benchmark I replace the static with a Setup that holds the window plus firstRow. That Setup lives on main's stack, and a file-scope pointer lets the benchmark functions reach it. This way it is destroyed when main returns, before the QApplication declared earlier in main. A small SecondPhoto() helper takes the place of the two string concatenations. The explicit reset and remove_all at the end of main go away, and so do the filesystem and memory includes. The open benchmark gets the same treatment, with its photo path computed from window.Picture in a member initializer. That relies on the window member being declared first, and it is.

There are edge cases to check. Form() dereferences form_ without a check, so calling it before Start() is undefined. Both benchmarks call Start() before any Form() use, and I should keep it that way. If main aborts, for example in RowOf, the folder is left behind, as it is today. Destruction order inside Setup is fine, because Setup holds only the window and an int. StartMainWindow has to go from the header and source, and any other callers still need a look.

As a test, both benchmarks should still build, find their rows and run. After a normal exit no kelvandor-next-bench or kelvandor-open-bench temporary folder should remain. The reported ratios should be unchanged, since the timed code is the same.